When the modem's output in front of a payload echo contains zero bytes, the echo is sometimes not found. The scan drops zero bytes as it goes, and any partly matched echo whose bytes moved is thrown away. A send then never sees its echo and the line state goes wrong. A payload's echo should be found behind any output, with or without zero bytes, and however the read is cut into pieces.

In at_scan, each unclean stretch [i, stop) is compacted by rx_squeeze. Its bytes shift forward past the zero bytes behind them, and the stretch's new start comes back as from. The echo try holds positions inside the buffer: its from, its resume point, and rx_echo_at[base .. base+known-1] for the bytes it has matched so far. Today, if anything moved and echo_try.from is past i, the whole try is reset. Any matching done so far is lost. When output such as CR LF or RING looks like the start of the payload, the real echo starting later may never be recognised.

I would rather carry the try's positions across the squeeze than reset it. A byte at r ends up at r plus the number of zero bytes in (r, stop). So I walk the stretch from stop downward, counting zeros. At each non-zero byte I move resume if it sits there, and move the matched position if it is the next one and sits at that byte. Matched entries at or beyond stop have not moved and are skipped first. Afterwards try.from becomes rx_echo_at[base]. This has to run before rx_squeeze, while the zero bytes are still in the buffer to be counted. It does nothing if the try has matched nothing or starts outside the stretch. Tests should pin fixed cases with zeros between the output's bytes. They should also cover random mixes of CR, LF, two letters and zeros in front of a payload of the same letters, read whole or in random cuts, each time expecting the echo to be found and the send to be answered.